The simulator loads the halvex Profibus driver but never exercises it. For the qmxdrv boards it configures a board, runs PLC cycles and prints what happened; for halvex it just stops after loading the library. I want halvex driven the same way. It should be configured from a Profibus net description, which defaults to sample.net beside the program and can be chosen with a new --net FILE option. It should then run the requested cycles with a simulated bus that copies each slave's outputs back into its inputs, and print the configuration, the records the driver built, and the first and last cycle.

Today runDriver loads a driver library, fills an IODrvFunctionTable and, probably only for the qmxdrv family, runs runQmxdrvBoard and then removes the temporary DAV3I.CFG and its directory. Any other driver, which in practice means halvex, gets no branch at all. Nothing calls its configure or I/O entry points, so the tool cannot show whether the driver accepts a Profibus configuration or moves process data correctly. The Options struct has nothing that names a net, and usage() does not describe one.

The halvex driver needs configuration that describes bus slaves rather than a board and a config file. I will get it from a net file parsed by loadNet into a ProfibusNet, which lives in a separate profibus_net header. That header still has to provide the slave list, each slave's module record, the bus descriptor, the ProcessArea layout with MAX_MODULES entries, and a loopbackArea helper. The call order follows the driver interface. First IODrvFctStartConfigureIONet, then IODrvFctConfigureModule once per slave with its index and record, then IODrvFctDoneConfigureIONet, and finally IODrvFctConfigureDevice with the bus descriptor. I clear host.log before this sequence and print it afterwards, so the output shows only what the driver logged during configuration.

To show what the driver actually stored, I read the process area through t.ulIOOffset and walk aModule entries while ucInUse is 0xFF, stopping at MAX_MODULES. For each entry I print station, ident number, input and output byte counts, user-parameter and cfg lengths, and station status. I could trust the net file's own view of the slaves instead, but only the driver's area reveals a mismatch between what was sent and what was accepted.

The cycles mirror the board runner. The inputs come first, bracketed by start and done calls, and read per slave at inStart/8 for inBits/8 bytes. The outputs follow the same pattern. Each output byte is c*0x10 + station + i, so every cycle, slave and byte is distinguishable. After each cycle, loopbackArea copies outputs into inputs, playing the role the board's copy step plays for qmxdrv. Only cycle 1 and the last cycle are printed, to match the existing --cycles contract.

There are edge cases to settle. The per-slave buffers are 256 bytes, so I need to check that loadNet rejects slaves larger than that; otherwise a crafted net file would overrun them. Bit counts are divided by 8, so a slave with a bit count that is not a multiple of 8 would lose its trailing bits; the loader should probably refuse such slaves or round up consistently. If the net file is missing or malformed, loadNet's error goes to stderr and runHalvexNet returns 1, which is ORed into runDriver's result. An empty --net value falls back to the default path in libDir, and --net without a value takes the existing unknown-argument path. The option needs handling in main's argument loop and a paragraph in usage().

A test should run the halvex driver against sample.net with --cycles 2. It should check three things: the configured records list one entry per slave with the expected sizes, cycle 1 inputs are all zero, and cycle 2 inputs equal cycle 1 outputs for every slave. Two more tests should cover a missing net file, which must give a clear error and a nonzero exit, and an explicit --net path, which must be the one printed in the configuration header.